MYSEEK2 is slow on large stored results. Every step of its binary search positions on a row and fetches it just to compare one column value. Repeated seeks on the same column of a large result should cost far less, and the header documentation should say what a seek costs.

Today MYSEEK2 halves the range through OneColumnCompare. At each probe it calls Probe(result, position), which seeks the row and fetches it, then compares the column value. A NULL or empty value counts as lower than every key. Soft mode compares only the beginning of the value, and otherwise the whole text is compared. That means a full row fetch for every step, repeated on every search. I want the first seek on a column to read that column of every row once into a key structure built for the search, probably with a fixed-width prefix so most comparisons never touch the full text. After that, each search probes only about log2(rows) keys. Bisect can also prefetch both candidate middles of the next step.

The semantics must stay the same: NULL and empty values below every key, soft matching on the lower-cased beginning, ascending or descending order. The header comment needs to describe the one-time read and the per-search cost. Tests should check that repeated seeks on the same column give the same record numbers as before, including NULL and empty rows, soft mode and descending order.